The drawing and input code that draws the hissan (written-calculation) board repeats two things. Every place that draws a digit, point or sign builds the colour with a full role lookup at the call site. In Keisan::input, the choice of where a typed digit goes (first or second operand, integer or decimal part) is spelled out twice: once to add the digit and again to undo it when KetaCheck rejects it. I want each colour written once, and that choice made in one place, so the add and undo paths cannot drift apart. What the user sees and the way input is accepted must not change.

Today drawOperand, drawShiki, Keisan::input and clearBoard all pass Colour::of(Role::Digit), Colour::of(Role::Point) or Colour::of(Role::Sign) straight into putChar or setFontColour. The colour for a role is fixed, so these calls only add noise at every draw site. I plan to refer to the three role colours through named values in the hissan namespace and use them everywhere. Those values have to be declared and set to the same colours Colour::of gives for each role. I still need to check where that declaration belongs and that this file includes it.

The more important part is Keisan::input. After the operator step, a digit goes into s.ZenkouSeisu or s.ZenkouShosu, or into the Koukou pair. The code picks between them with a two-level branch: first on ten, then on second. It also updates the matching TShiki count and this object's own entry counter. When KetaCheck fails, the undo runs the same branch again with pop_back and decrement. That makes two copies of a four-way mapping. If someone edits one copy and forgets the other, a rejected digit could be removed from a different string than the one it was added to, and the counts would then disagree with the strings.

I will choose the targets once, as references: the digit string, the TShiki count and the entry counter. Each comes from second and ten. The add path and the undo path then both work through those three references. I could have moved the selection into a helper that returns a struct of pointers, or merged the two branches into one function with a sign argument. Local references are smaller, and they keep the control flow the same as it is now, which matters more to me than saving a few more lines.

Timing matters with these references. They are bound from the current value of ten before the '.' check, and the '.' branch then changes ten to 1. That is fine: the '.' branch never uses the references, and the undo for '.' only sets ten back to 0. A digit key does not change ten, so on the rejection path the references still point to the same string and counters the digit was added to. A second '.' while ten is already 1 still returns early. The case where a too-long dividend also takes back the "/" comes after the rollback and is left as it is. The drawing at the end still reads ten and tenX directly, so redrawing the point over a decimal digit behaves the same.

Nothing else in the file should need more than swapping the colour. The point position math in drawOperand, the '=' placement and line wrap in drawShiki, and the reset in clearBoard keep their current logic. I should search the rest of the project for other Colour::of(Role::…) calls, so the board does not end up with two ways of naming the same colour.

A test should cover each of the four targets: integer and decimal digits of the first operand, and the same for the second. It should check that the strings, the TShiki counts and the entry counters grow together. It should also force a KetaCheck rejection in each of the four cases and check that all three return to their earlier values, with ten unchanged. A rejected '.' should leave ten at 0. A rendering check can confirm that digits, points and signs keep their colours.